The realtime socket tests only check well-formed traffic. Nothing shows that a client sending junk, such as text that is not JSON, a frame in the other protocol version's shape, members of the wrong types, a join with malformed postgres_changes parameters, or an empty sub-topic, leaves the connection usable. I want a test that sends such frames and then confirms a heartbeat is still answered with "ok". The file also repeats the protocol-version data table in each data function and keeps its own account-creation helper. It should use the shared test backend's way of making a signed-in account instead.

Right now the realtime test class keeps a private Account struct, a user counter and a newAccount() that builds an "rt<n>@example.com" address, creates the user, signs in and keeps the access token. That is general test plumbing, and other suites probably need the same thing. The shared backend helper is gaining a method that returns an account with id, email and token, numbered from a counter the backend object owns. I'll switch to it and pass the "rt" prefix, so the addresses keep the same form. Every test that calls newAccount() changes to the new type, but it uses only the id and token, so nothing else in those tests changes.

The data functions heartbeatIsAnswered_data and joinThenInsertReachesOnlyTheOwner_data each declare the same "vsn" column with rows "1.0.0" and "2.0.0". I'll move that into one static helper and have each data function call it. Then a third protocol version would be added in one place. A static private member function is enough, because it needs no instance state and QTest only needs it called from inside the _data slot.

The real gap is robustness. The server parses client frames, and on the join path handleJoin walks the postgres_changes array, checking each entry with type-checked string reads. If a type is wrong it records "Invalid postgres_changes parameters" and skips that entry. I want a test proving that none of the bad inputs ends the socket. The new test opens a connection with the default version, which is 1.0.0 given how the array frame is described. It then sends, through sendRaw, a plain non-JSON string, a 2.0.0-style array frame, and an object whose topic, event and payload all have the wrong JSON types. After that it sends two structured but odd joins. One has a postgres_changes array holding a number, a string and an object whose event is a number, which exercises both the isObject check and the string check. The other joins the bare "realtime:" topic.

The check at the end is a heartbeat on "phoenix" with ref "3", and the reply must come back with status "ok". The tricky part is that the two joins carry refs "1" and "2" and will probably get their own phx_reply, most likely with an error. The order of those replies relative to the heartbeat reply shouldn't be assumed. So I read phx_reply messages in a loop until one has ref "3", with a 5000 ms wait per read, and fail if the stream runs dry. I don't assert what the joins answer, because this test is only about the connection staying alive and still responsive. The join-error behaviour belongs in its own tests.

One edge case is that the raw frames get no reply at all, so the test must not wait for one. Only the ref-based loop proves that they were tolerated. If the server closed the socket on any of them, next() would time out and QVERIFY(reply) would fail, which is exactly the failure I want to catch.

Outside this file, the backend helper needs the account struct and method, plus the counter. Those come with the shared change, so here I only swap the calls. I should check that RealtimeClient has sendRaw and that its send() takes an optional join ref as a fifth argument, since the join frames pass both a ref and a join ref. The test should pin down two things: the heartbeat answer after garbage, and, unchanged, the per-version behaviour of the existing heartbeat and owner-only insert tests.